Palette refinement is slow because every pass has to find the nearest palette entry for each colour cell. Diffusion already has a faster nearest-entry lookup that gives the same answers. Refinement should use that faster lookup while producing the same palettes it does today.

Today `Refine` builds a const `NearestPalette` from `palette->data()` and a count on each pass. For every cell it rounds the channels with `lroundf` and calls `Find`. The `GridNearest` class in the diffusion file answers the same question: least squared distance, ties to the lower index. It splits colour space into a grid of 32 levels per channel and, on first use of a grid cell, keeps only the entries that can be nearest inside it. I plan to fold that grid into `NearestPalette` itself rather than keep two classes. Since the grid fills lazily, `Find` changes state, so the object in `Refine` can no longer be const. The constructor will take the vector and a count. Rebuilding it every pass stays correct, because the palette moves between passes and any filled grid cells would then be out of date.

The `lroundf` call is also costly per cell. The cell channels are probably non-negative, so `(int)(x + 0.5f)` should round the same way. It must also stay within 0 to 255, or the grid index would overflow its 5 bits. The grid stores indices as `BYTE`, so the palette must hold at most 256 entries. A test should check that the grid's `Find` matches a brute-force search over all colours, ties included, and that `Refine` still gives the same palettes as before.